Waiting on the print service still freezes the flow in awkward ways. While a call runs, the caller sits in a nested event loop that polls every few milliseconds, so the window can re-enter printing or listing in the middle of a call. Calls that overrun are left on their own threads, and at exit they are waited on for up to five seconds and then cut loose while they may still be using the printer system. Listing printers and printing should instead hand back their results when the service answers. Closing the window or giving up should end the wait cleanly, and nothing should outlive what it depends on.

Today `DirectWaiter::execute` runs a task in place and returns true. `BackgroundWaiter::execute` starts a `std::thread` for each call. It then runs `keepAnswering`, a local `QEventLoop` driven by a 5 ms timer, until the task is done, the deadline has passed, or `stop_()` says the window is closing. A worker that has not finished by then is pushed onto a global list of abandoned threads. `joinFinished` reaps those, and `finishAbandoned`, called from `PrintCommands`' destructor with 5000, waits and then detaches whatever is left. `pause` spins the same nested loop. Both waiters keep the remaining budget and the document-sent flag so that later calls share one deadline.

The trouble comes from the nested loop. Every `listPrinters` or print step runs the whole window reentrantly from inside a stack frame that expects to return a value. Any click that starts another command lands in the middle of it, and `busy_` set through `BusyWhile` only covers part of that. Cancellation is only noticed through `stop_()` polling. The abandoned threads are the worse part. After the detach they may still call into the printer system after it has been destroyed, and the process can spend five seconds in the destructor.

I want the waiter to take the work and a completion instead of returning a result. `execute(Work, Done)` lets the caller continue in `done` when the service answers, so nothing nests. The common budget logic moves into the base as `nextDeadline` and `account`, so both waiters share it. `DirectWaiter` simply runs the work and calls `done(true)`, or `done(false)` once given up. The background one runs the work through `QtConcurrent::run` on a `QThreadPool`, not on private threads, and a `QFutureWatcher` parented to `context_` delivers the end on the owner's thread. Keeping the pool but waiting for it in a nested loop would leave the reentrancy in place, so I drop that. The pool belongs to the settings or, failing that, to `PrintCommands`. The process then waits for its threads before the printer system goes, and nothing is detached.

A libcups call may not notice its deadline, so a single-shot `backstop_` fires at the remaining budget plus `kBackstopGraceMs` of 2000, clamped to an int, and finishes the wait as unanswered. That leaves a late watcher signal to handle. Each call gets a number from `calls_`, and the watcher only finishes the wait if `deadline_` is still set and the number matches. `finish(false)` must call `deadline_->giveUp()` so that a stalled submit does not send a document after the user was told it was not sent. `giveUp()` finishes only when a call is outstanding. The destructor gives up the live deadline. The pool lambda owns its copy of the work and the shared deadline, and `context_` going away drops the connections, so a call still running touches nothing of the waiter. `pause` disappears, because job following now sleeps on the pool thread between `jobState` looks.

Callers have to follow. `listPrinters` takes a `show` callback, refuses to start while `busy_` is set, and skips showing when the wait was given up or `stop_()` holds. `print` gets the same guard and becomes a chain of steps in printflow. `PrintCommands` grows `giveUp` and a replaceable waiter, which its destructor resets. The window code that called `listPrinters` for a return value probably needs a look as well.

Tests should pin down several things. Work that returns in time yields `done(true)` exactly once, and the budget shrinks by the time it took. Work that blocks past budget plus grace yields `done(false)` with the deadline given up, and its later finish is ignored. A `giveUp` in the middle of a call ends it at once, and later `execute` calls answer false without running. The document-sent flag carries from one call's deadline into the next. Destroying the waiter with a call outstanding neither crashes nor calls `done`.